When a user pastes or drops a text longer than an edit field allows, the field silently cuts it to its maximum length, and the truncated value can be saved without anyone noticing. Instead, an over-long paste should be refused whole, leaving the field unchanged, and the user should see an error naming the field. Forms and grid cells should behave the same way.

Today the political-agent form caps edCPF with a plain setMaxLength(15). QLineEdit enforces that by cutting whatever is inserted, so a pasted CPF longer than fifteen characters is kept shortened and the user gets no warning. The same bare setMaxLength calls appear in novoEditDados, the technician form, the statement and bank-search screens, and the grid's cell editor. For that reason I want one shared helper, LimitaTamanho(campo, tamanho, rotulo), that every caller uses in place of the bare call. Patching each form locally would let them drift apart.

Here that comes down to including the new header and passing "CPF" as the fallback name. RotuloDoCampo prefers the text of a label whose buddy is the field and only falls back to the given name. Typing should still stop at the limit. A test should confirm three things for pastes from the keys, the context menu and the middle mouse button, and for drops: the field keeps its previous text, the error box appears, and the box names the field.